Several test files each carry their own copy of the same helpers. The layer tests define their own pixel type and helpers to read, write, fill and compare layers. The tool tests each repeat the code that runs a command-line tool, captures its output and manages a scratch folder. These copies drift apart, and new tests have to copy them again. The shared test support should live in one place that every test can use.

Right now this test file defines, in its anonymous namespace, a Px alias (an array of three ints) and a Layers struct whose constructor expects initLayers(width, height) to succeed and whose destructor calls freeLayers. It also defines px and setPx over pixelAt, fillLayer and expectLayer that walk layerWidth by layerHeight, and bytesOf, which copies layerData[layer] up to layerByteCount(). Other layer tests probably need the same pieces. The tool tests have the same kind of duplication. The texgen and hwl fixtures each hold an identical ToolRun, readText and lineCount. Their SetUp builds a per-test, per-pid directory under TempDir and finds the executable through TEST_TOOLS_DIR, and their runner uses std::system. The copies have already drifted: only hwl keeps its files when KEEP_TEST_FILES is set.

I'll move the layer helpers into a shared fixture header under texgen and include it here. Local helpers such as where stay in this file and keep using Px through the header. On the tool side, a shared ToolTest base gets the tool name through its constructor. Each test keeps its own texgen or hwl wrapper around run, so the existing test bodies stay unchanged. The shared header has to supply fs, readText, lineCount and path, because the remaining code still uses them. I still need to decide whether KEEP_TEST_FILES carries over into ToolTest. The tests should pass exactly as before, which shows the move did not change what they check.